When a reverse chained or contextual subtable's input, backtrack or lookahead position repeats a glyph, the writer emits a coverage that lists that glyph more than once. A coverage should name each glyph once. The output should keep every glyph at the place it first appears, so that layout read from XML and written back comes out the same as the binary reader's result.

Right now writeCoverages hands each position's glyphs() straight to w.coverage, once per backtrack or lookahead index. writeReverse does the same with s.input.glyphs() for the main Coverage. A position is a class, and a class read from a document can contain the same glyph twice. The duplicates then go straight into the coverage. Sorting and uniquing inside LineWriter::coverage might look like the obvious fix, but coverage is probably shared with other writers. Changing it would also move the order away from the class order. That order matters for matching what gets read back in. So I'll add a small helper that walks the list once, keeps a glyph only the first time a GlyphSet insert succeeds, and leaves the first-seen order alone.

Both call sites need it: the per-position loop in writeCoverages, and the input Coverage in writeReverse. Empty classes pass through unchanged. The same round-trip effort covers other spots too: pair records with no adjustment are kept, empty subtables are kept, and an explicit DefaultLangSys is kept. A test should write a reverse chained subtable whose input and lookahead classes repeat a glyph in a non-sorted order. It should check that each coverage lists every glyph exactly once, in first-occurrence order.